Several single-statement `if`/`else` branches in the spin-edit accessibility code still have no braces. This happens in `interface_cast`, `text`, `doAction` on the spin edit and on its arrow buttons, the `spinEditInterfaces` factory, and the arrow-naming loop in `describeForScreenReaders`. Other sources in the project are being moved to the same rule at the same time. We want every conditional body in this file wrapped in braces so the code reads the same way throughout. Then a later edit that adds a second statement to a branch cannot silently fall outside it. Behaviour must stay exactly as it is now.

The accessibility glue for `TSpinEdit` is a small set of overrides, and several of them use bare one-line conditionals. `interface_cast` returns the value interface only for `QAccessible::ValueInterface`. `text` returns `spinEdit()->text()` only for `QAccessible::Value`. `doAction` maps the increase and decrease actions to `stepBy(+1)` and `stepBy(-1)` and passes anything else to `QAccessibleWidget::doAction`. The arrow-button `doAction` returns early unless it gets the press action and a `TSpinEdit` parent. The factory tries two `qobject_cast`s and otherwise returns `nullptr`. In `describeForScreenReaders`, the loop over `SpinArrowButton` children names each one "増やす" or "減らす" depending on its direction. None of this is wrong now. The need is consistency, and the project seems to be applying the same brace rule to its other sources in the same pass.

I will only add braces around each existing body, and I will not restructure anything. For the three-way chain in `doAction` I keep the `else if` form with braces on each arm. I do not rewrite it as a lookup or a switch, because comparing `QString`s does not map cleanly onto one, and the goal here is a formatting change. I also keep the declarations in the `if` conditions in `spinEditInterfaces` exactly as they are: the `auto*` binding stays scoped to its branch, and each braced block still returns. The early `return` in the arrow's `doAction` becomes a braced block. The line after it, which calls `stepBy` based on `arrow->direction()`, stays unchanged.

The edge cases to keep intact are that the fallthrough paths still reach the base-class calls. A `ValueInterface` request must still get `this` cast to `QAccessibleValueInterface*`. A pressed arrow whose parent is not a `TSpinEdit` must still do nothing. Since braces around a single statement change nothing about control flow, I only need to check that no statement lands in the wrong block and that each `else` still pairs with the correct `if`.

No new test is needed for a brace-only change. The existing tests should still pass as they are. Where they touch this code, they should still show screen readers getting the spin edit's value text, the increase and decrease actions moving the value by one step, and the arrows carrying their Japanese names and descriptions. If a formatter or lint rule enforces braces, that check should now be clean for this file. The other files in the pass probably need the same treatment so the rule holds across the whole project.